The calendar entry points are called with bare positional integers: `ComputePillars` with two numbers and `ComputeLunarSelection` with one. Nothing at the call site says what those numbers mean, and adding another time-related option would break every caller again. The time-related options should be grouped into one settings value whose defaults give the current behaviour. Every caller, including the calendar benchmarks, should move to it. The benchmarks must keep building and keep measuring the same default configuration, so their results stay comparable with earlier runs.

Every benchmark in this file goes through one of two calendar calls. The window benchmarks (warm, cold and no-memo) call `calendar::ComputePillars(Spread(start, i++), 15, 3)`. The lunar ones call `calendar::ComputeLunarSelection(..., 3)`, and `BM_LunarYearOfDays` does so for 365 consecutive days after clearing the memo. The literals 15 and 3 carry no names, and nothing here tells me what they control. That opacity is the reason for the change: the calendar API is moving to a single time-settings value, so these positional integers go away.

Once the signatures take `calendar::TimeSettings`, this file stops compiling, so it has to change alongside the API. The obvious replacement is a default-constructed `calendar::TimeSettings{}`. That is only correct if the defaults match what the benchmarks pass today: 15 and 3 for the pillar call, and 3 for the lunar selection. I still need to check the struct's default member values against those numbers. If they differ, the benchmarks would quietly measure a different configuration. I also need to confirm that the lunar path reads the same field the old lone `3` fed. If the defaults don't line up, I would set the fields explicitly here rather than change the defaults just to suit the benchmarks.

I considered hoisting one `const calendar::TimeSettings settings{}` above each loop and passing it by reference. That mirrors how a real caller would hold its settings. Building a small value-initialised aggregate per iteration should cost next to nothing next to a calendar computation, probably, and it sits outside anything the memo depends on. So I keep the temporary inline. That way each benchmark call stays a single expression, as it is now. It also doesn't change what the timed region contains in any meaningful way. If the struct later gains anything costly to construct, hoisting becomes the better choice.

The edge cases concern memoisation. `ClearCalendarMemo` and the `SetCalendarMemo(false)`/`SetCalendarMemo(true)` bracketing stay exactly as they are. If the memo key now includes the settings value, a default-constructed value must compare and hash the same way on every iteration. Otherwise the warm benchmarks would silently turn into cold ones, so that needs a look in the memo code. `Spread(start, i++)` and the `start + d` stepping are untouched, so the inputs are the same as before. The longer call no longer fits on one line with the `for`, so the loop bodies move onto their own lines. That is purely a layout change.

Beyond this file, every other caller of `ComputePillars` and `ComputeLunarSelection` needs the same conversion. That probably includes the UI or service code and the unit tests, and any overloads keeping the old integer signatures should be removed or deliberately deprecated. Header declarations and documentation comments that describe the old parameters should be updated too.

For testing, the key thing to pin down is equivalence. For a spread of moments, the results with default settings should equal what the old 15 and 3 (and 3 alone) produced. A test should assert that the default settings fields hold those values, so a later change to the defaults is caught. It would also help to confirm that repeated calls with equal settings hit the memo. Finally, the benchmark binary should build and run all seven benchmarks, with timings in the same range as before.